Serving an overview request over a large article range uses memory in proportion to the whole range, because every record in it is read in one go before any output is written. Memory should stay bounded by a fixed chunk size. The answer should also grow with fewer reallocations. If the list is cut short while the answer is being built, the answer should end where the records end.

Today WriteOverview calls ReadRecords once for the whole from–to range, then walks the entries in chunks of kChunk through ReadItems, indexing records by it.place - from. A large XOVER therefore holds every record at once. ReadRecordsAt also allocates a fresh byte string on each call. I'll read records per chunk, alongside ReadItems for the same at–end span, and index by it.place - at. ReadRecordsAt gets an optional caller buffer, and the reader keeps it in a mutable recordBytes_ next to slotBytes_ and entryBytes_, so repeated chunk reads reuse one allocation. Before each chunk of a plain XOVER (no ask.headerName), I reserve roughly the entries' sizes plus a small per-line margin in list.Buffer(), at least doubling the capacity, so the output string doesn't reallocate line by line. I skip this for header queries, whose lines aren't sized like entries.

The edge case is a list that shrinks between chunks. The old code would break out of only the inner loop and then try later chunks. I'll take ReadRecords' return value, which is probably false when fewer records come back than asked for, and stop after the chunk that came up short. The `last` check still has to drop a repeated number across chunk boundaries. A test should cover a range spanning several chunks and check that the output matches the old single-read output. It should also cover a duplicate number straddling a chunk edge, and a list truncated mid-range, which should end the answer at the last real record.